This file no longer matches what the project's formatter produces. Some short definitions are split across lines even though they fit on one, and one single-line definition runs past the column limit. The constructor initializer in the cosine rotation helper and the columns of the Bessel coefficient table are also laid out inconsistently. I want the file, along with the other files in the same state, to read exactly as the formatter would write it, without changing any behaviour. That keeps style checks quiet and stops future diffs from mixing formatting noise with real edits.

The window code works; the problem is only layout. The `TCosineRotation` constructor puts its member initializers on a separate line even though the whole declaration fits on one. `ippsWinHamming_64fc_I` is spread over three lines while the neighbouring `ippsWinHamming_64f_I`, with an equally short body, sits on a single line. `ippsWinKaiser_64f_I` does the opposite: it is written as a one-liner that runs past the column limit, so it needs a wrapped body like `ippsWinKaiser_64f` right below it. In the `far` coefficient array inside `BesselI0`, the third column is padded so that its entries do not line up the way the formatter aligns them. All of this probably comes from hand edits that were never run through the formatter.

I could adjust these spots by eye, or loosen the formatter settings so the current layout passes. Both would leave the code and the tool disagreeing, though, and the next person to run the formatter would get the same churn back. The other files touched in this pass need the same treatment: the threshold declaration and definition, the long `ExpectMatches` calls with lambdas in the FFT tests, and the status-case tables with their trailing comments. So the consistent choice is to take the formatter's output as-is everywhere, including where it reflows lambda arguments onto their own lines.

The main risk in a pure reformat is a token accidentally changing. That matters most in the `far` table, where a dropped minus sign or a reordered literal would silently break the Kaiser window through `BesselI0`. I will check that the thirteen values keep the same order and signs, with only the whitespace between them moving. Likewise, the joined and split function bodies must still call `ApplyCosineSum` with `Hamming` and `ApplyKaiser` with the same arguments, and the constructor must still compute `StepCos` and `StepSin` from `2 * Pi / (len - 1)`.

No behaviour changes, so no new test is called for. The existing window and FFT tests should pass exactly as before, which confirms nothing but whitespace moved. What really pins this down is running the formatter in check mode over the file afterwards and getting no further edits, so the file stays stable under the tool.